While a large file streams through, the background worker and the callers waiting on it spin on the processor between jobs. That wastes CPU. On a loaded machine or a virtual machine it can also make a transfer slower than doing it all on one thread, because a caller ends up waiting for a worker the scheduler has not let run. The worker should cost nothing when it cannot help: no busy-waiting, and no handing work to a thread that has no processor to run on. Tests also need a way to force the worker on or off, so that both paths are always exercised.

Today both sides of the queue spin. `workerLoop` calls `spinUntil` on the atomic `jobs` counter or `stop` before it takes the lock. `finishJob` spins on `jobDone` for up to `kSpinTime` (200 µs) before it sleeps on `finished`. The stated reason is that sleeping and waking costs more than the gap between jobs. That only holds while two processors are actually free. When the machine is busy, the worker's spin steals time from the caller, and the caller's spin waits on a job that is still sitting in the queue. The only guard is `processors() < 2` in `startWorker`, a count of processors and not of free ones, checked once.

I want the opposite approach. Nobody spins. The worker sleeps on `queued` until there is work, so the `jobs` counter and `cpuRelax` go. `stop` becomes a plain bool, because it is now only read and written under the lock. In `finishJob`, a caller that finds its job not done takes the lock and looks for the job in the queue. If the job is still there, the caller unlinks it with a small `takeBack` helper and runs `runJob` itself. Otherwise the worker is doing it right now, and the caller sleeps. The list walk has to handle a job anywhere in the queue, not just at the head, and fix `tail` when the last entry is removed. The queue holds at most one job per open stream, so a linear walk is fine.

There is a lost-wakeup risk. A caller that sees the job neither queued nor done must be registered in `callersAsleep` before the worker notifies. So the worker now stores `jobDone` under the lock, and it holds the lock across its own loop except while `runJob` runs.

Deciding whether to hand a job over at all needs a cheap signal. I read the fourth field of /proc/loadavg, "running/total". The running count includes the caller, so `running < processors()` means a second processor is free. If the file cannot be read or parsed, I treat the answer as "pays", because that keeps the old behaviour. The value is refreshed every `kJobsPerProbe` (64) offered jobs, not on every job. A take-back is direct evidence that the worker had no processor, so it sets `pays` false until the next probe. A policy setting, Auto, Always or Never, overrides all of this. Always ignores the one-processor check and clears `unavailable`; setting any policy resets the probe counter.

`startJob` gains a `copyFrom` argument. Write-behind copies a full buffer into `spare` before queuing it, and that copy is wasted when the worker declines. Doing the copy inside `startJob`, only after the job has been accepted, avoids it. The header comment and signature change accordingly, with a default of nullptr. The stream code probably needs to pass its buffer there, and to use `QSTREAM_WORKER_FROM` so that small files never start the thread. That still needs a look. `startWorker` should reset `stop` before it spawns the thread.

The tests should run the read-ahead and write-behind round trip under every policy. They should add a test that interleaves several streams with odd read sizes, so jobs are taken back from the middle of the queue. The start-up and shut-down test should force Always and require that the worker was seen, instead of skipping on a single processor.